Tests that need a package with extra files the integrity manifest does not list cannot get one from the shared release helper. So an app test file keeps its own copy of the whole tar-building, gzip and signing routine. The shared helper should produce such releases itself, letting that duplicate go.

Today `signed_release` builds the package from `files` and `main` through `package_of`, and then writes a manifest from the same files with its archive entry set to that package's hash and size. There is no way to put files in the package that the manifest leaves out. One test file works around this with a `make_release` that builds the tar itself, adding directory entries, file modes and the unlisted files, and then repeats the manifest and signing steps. That is a second copy of the release format that can drift from the helper.

I'll add a trailing `unlisted` parameter that defaults to empty, so existing callers stay as they are. In the implementation I'll merge `unlisted` into a copy of `files` only for `package_of`, and keep `manifest_for` on `r.files` alone. The archive hash then covers the unlisted entries, but the manifest still doesn't name them. `r.files` should stay the listed files only. The local `make_release` becomes a thin call, and its `Release` struct becomes an alias of `SignedRelease`. One edge to check is an unlisted path that repeats a listed one: `insert` keeps the listed content. Tests that rely on unlisted files should still see the files refused or flagged as before.